The benchmarks' plain side is supposed to be an ordinary SQLite connection that borrows nothing of ours except the pinyin collation. When it asks for that collation, though, it currently takes on our whole database dialect. The plain queries should be matched by SQLite's own LIKE, so that the timing comparison against the window's path stays honest.

Today `openPlain` keys the connection, sets the page cache and, when `withPinyin` is true, calls `dao::dialect::registerOn(db)`. That registers whatever the dialect brings with it, probably more than the collation, and likely including our own LIKE with `*` wildcards. That would explain why the plain SELECTs in the benchmarks were written as `like '*...*'`. A plain program has none of that, so the plain side was not really plain.

I will depend on `platform/dao/pinyin_collation.h` instead of `platform/dao/dialect.h` and register the one collation directly with `sqlite3_create_collation`, under `dao::PinyinCollation::name`, in `SQLITE_UTF8`. A capture-free lambda forwards to `PinyinCollation::compare`, casting the void pointers to `const char*` and passing the byte lengths, since SQLite's texts are not null-terminated. I am not adding a narrower helper to the dialect, so this file keeps its promise of using nothing else of ours. The benchmarks that use it have to switch to `%` wildcards, keeping `COLLATE PINYIN` in their ORDER BY. The check that matters is that the plain side still shows the same rows, in the same pinyin order, as the window does.